A Disconnect clicked while a connect is under way is not reliably honoured. If it comes after the connect request was posted but before the worker has reached Connected, the connection can still come up. A Disconnect should cut any connect short, from the moment it is asked for, so the user stays offline.

Today askState posts one request at a time through m_askedState and refuses a new one while another is pending. The comment promises that a disconnect cuts a running connect short. That covers a connect the worker is already serving. It probably leaves a gap when the Disconnect arrives while the connect is still queued, or while it is mid-flight in a way the single requested-action slot cannot express. I add an atomic m_cancelConnect that the GUI thread sets when a disconnect is asked while a connect is pending or being served. The GUI thread clears it when it posts the next connect, so an old cancel cannot kill a fresh connect. The worker takes the flag. A separate flag is simpler than overloading m_askedState, because the pending-request rule still refuses a second request.

Once the connect has reached Connected, the flag no longer aborts it. The worker instead disconnects after the connect returns, and the header comment should say so. The worker side that reads the flag still needs writing and a look. The new road test should pin this down: a Disconnect at any moment of a connect must end Disconnected, with no tun device left and no client OpenVPN still running.